The bus monitor's item models are meant to show a frozen picture, so that a paused view stays as it was while counting goes on. In practice they hold a live reference to the monitor. The field and transducer panes, and the selection and "use this field" lookups, read the monitor as it is now. Meanwhile the row list shows an older picture. After a Clear, or while paused, a selected row can resolve to a different sentence or to nothing. Every view and lookup should agree with the rows actually on screen.

Today `RowModel`, `FieldModel` and `QuadrupletModel` each keep a `const Monitor &`. `RowModel::refresh(nowMs)` walks `m_monitor.rowMap()` and `others()` to build its rows and the `RowRef`s behind them. `FieldModel` and `QuadrupletModel`, however, resolve their `m_ref` through `sentenceAt(m_monitor, …)` every time `show()` or `refresh()` runs. `variantAt` also looks the reference up in the live monitor. So a `RowRef` taken from the row table's picture is interpreted against whatever the monitor holds at that moment. The header even claims each model "holds a snapshot taken by refresh()", and that is true only of the row model.

The cause is that the models share one mutable source instead of one agreed picture. The row list's `m_refs` reflect the monitor at the last refresh. Selecting a row while the view is probably not being refreshed (paused) calls `show()`, and that reads fresh data. A Clear can empty the monitor so that `variantAt` returns nothing for a row still on screen. Alternatively, a variant index can point at a different variant than the one displayed. `BusMonitor::selectRow` and `currentPick` have the same mismatch, since they go through `m_listener.monitor()`.

I want the models to own a copy of a `Snapshot` given to `refresh()`, with no reference to the monitor at all. `refresh(const Snapshot &table)` stores the table and builds from it. `RowModel` takes `nowMs` from the table, so ages are measured to the time of the last bytes fed and not to a separately passed clock. `FieldModel` and `QuadrupletModel` split into `refresh(table)`, which stores and rebuilds, and `show(ref)`, which only changes the reference and rebuilds from the table last given. A private `rebuild()` serves both. `sentenceAt` and `variantAt` take a `Snapshot` and read `table.rows`-style data (`table.row(key)`, `table.others`). I prefer this to keeping the monitor reference and adding a "frozen" flag. A flag would still leave lookups outside the models reading live data. Taking a snapshot once in `BusMonitor::refreshViews` and handing the same table to all three models guarantees they agree. It also decouples the models from `Monitor`, so the header only needs the snapshot header.

Some edge cases need care. A `RowRef` with `variant < 0` still means the "others" row, and it must resolve to `table.others.last` only when `table.others.count > 0`. A stale reference after Clear must still yield null, not an out-of-range index. `variantAt` keeps its bounds check on `row->variants.size()`. Copying the table three times per refresh costs something. The tables are small, though, and the copies are what makes a paused view stable.

Elsewhere, `BusMonitor` constructs the models without a monitor and builds one table per `refreshViews` from the listener. `selectRow` and `currentPick` should look rows up in `m_rows->table()`, so a pick is always the row the user sees. That calls for a public `table()` accessor on `RowModel`. The listener probably needs a way to produce a snapshot, and a free `snapshotOf(monitor)` is useful for tests. Those live in other files and still need checking.

The model test should construct the models bare, feed the monitor, take one snapshot per step and pass it to all three refreshes. It should keep the existing checks that each `dataChanged` covers exactly one row, and that the model testers stay happy. It should also resolve every `refAt(r)` through `variantAt(model.table(), …)` rather than the monitor. A further useful check is that feeding more bytes without refreshing leaves the shown rows, fields and picks unchanged.